When the installer runs elevated, the user who launched it can still send it ordinary closing signals such as an interrupt or terminate. These can kill it partway through an install and leave the install folder half-written. The elevated run should not be cut short that way.

In main, I compute `elevated` from the command line with `isElevatedCommandLine`. After that come home-folder lookup, logging and the rest of startup, and the privileged install runs later. Nothing there changes how the process reacts to closing signals. The person who started the run keeps the right to signal it, so a stray Ctrl-C or kill can stop root halfway through unpacking into the destination. The install-side work that is coming (the slot lock and recovery) tidies up after such an interruption. I'd still rather not cause one in the first place.

I call `deferClosingSignals`, from the shared DeferredSignals header, right after `elevated` is known. That puts it before the home-folder check and before any thread starts. Signal masks are inherited by threads, so doing it first makes every thread inherit the deferred state. Doing it in the installer code would be too late. Non-elevated runs stay as they are. The exact set of signals deferred and when they are acted on belong to that helper and still need a look. A test should send a closing signal to an elevated run mid-unpack and check that the install still completes.